The separate command-line checker always fetches thread pages as an anonymous visitor, even when "Check threads as the logged-in user" is on in the window. Pages that look different to members then come back with other sizes, so the checker and the window disagree about which threads have new replies. The checker should use the forum cookies the window's browser has, but only those that would still exist after the program closes, and choose them exactly as the window's check does. A user should still be able to measure as a visitor with --as-visitor. If the stored cookies cannot be read, the checker should say so and fail.

Today ForumCookieJar lives only inside the window. It holds the browser's cookies in memory, is switched on with setEnabled, and cookieHeaderFor(url) picks the Cookie line for an address by domain, path and the secure flag. PageFetcher sends that line. The command-line checker is a separate process and cannot reach this jar, so its requests carry no cookies. The two checks can only agree if the cookies leave the process, and a file in the data folder is the natural place for them. The checker's help will name it as check-cookies.txt.

I want a small cookie file module with three parts: cookieFilePath over the data folder, cookieFileBytes(cookies, now) to produce the text, and readCookieFile(path, now) returning the cookies, a status and a count of skipped lines. Only cookies meant to outlive the program go into the file. Session cookies end with the browser, and a cookie whose expiry lies before now is already gone. Each cookie is one line, so a value containing a newline cannot be written and is dropped instead of corrupting the next line. On reading, comments and blank lines are ignored without complaint. A line without a name, a session line the program would never write, and undecodable bytes are each skipped and counted. Cookies that have expired by the time of reading are left out, so a stale file sends nothing. A missing file is the normal state when the option is off: it gives no cookies and no error. A path that exists but cannot be read, such as a directory under that name, gives a failed status whose message names the file. The checker turns that into exit status 2.

To keep the file current, the window has to know when the jar changes, so the jar gets a changed signal. It must fire only on real changes: adding a cookie, replacing one with a new value, and removing one that exists. Removing an absent cookie or clearing an empty jar must stay silent, probably so the file is not rewritten for nothing. I still need to look at where the window wires the signal to the write.

Once a second process depends on cookieHeaderFor, the jar must judge the host exactly as the fetcher reads it. Otherwise the checker could send a cookie to a host the window would not, or the reverse. So I will pin down several cases in the cookiesChosenByTheRules rows. Letter case, a port, and user information before the host, including an @ inside the password, must all still match forum.example. A percent escape in the host names another host and gets nothing. A backslash before an @ leaves the host as something other than forum.example. A query containing a slash must not count as part of the path. A host outside ASCII must match a cookie stored under its xn-- form. An address the fetcher refuses, such as one containing a space, gets no cookies. I need to check each of these rules against the current code rather than assume it already passes them.

On the checker side, the main function reads the file unless --as-visitor is given, feeds the cookies into a jar of its own, and passes that to the fetcher. Both the option and the file need a line in the help text.

The tests should cover a round trip. A window jar writes the file and a companion jar reads it back. For several addresses the companion must choose what the window chooses, minus the session cookie, and nothing at all once the cookies have expired. Further tests cover the skipped-line count, the missing file, the unreadable file, and the exact number of change signals. At the checker level I will test that the Cookie line is sent normally and absent with --as-visitor, and that an unreadable file ends with status 2.